The test sources mix two ways of writing const-qualified strings: some declarations put const after the type ("std::string const") and others put it first ("const std::string"), as in the loop variables and bools nearby. This makes the files harder to read and review. The tests should use one consistent convention, const before the type, with no change in behaviour.

In the simulated-device test file, the project fixture constant kProject, the fixture member log_, and the locals target, link and foreign in UnwritableOrPlantedLogChangesNothing are written east-const. Right beside them, the same file writes "const bool chowned" and "const std::string &path" west-const. The project-lookup test has the same split: kProject and the local out in Open are east-const, while Open's parameter is "const std::string &". Both placements mean the same thing, so this is purely a readability fix. I am choosing west-const because it is what the surrounding code already uses. Flipping those declarations would be the bigger and noisier change.

The edit only reorders the qualifier on each declaration. Initializers, names and the member order in SimDevice all stay the same. Keeping member order matters because logEnv_ is built from log_, so log_ must still be initialized first. No new test is needed. The existing suites should build and pass unchanged, and that is the check. I still need to look through the other test sources for leftover "std::string const" spellings, so the convention holds across the tree and not just in these two files.